When several solver processes write runs for the same solver within the same second, they all target one run file that does not exist yet. Today they can overwrite each other, so a run reported "written" may be missing from the file. Exactly one run should win, and every other writer should be told which run holds the file. Separately, attaching a run whose path is a folder or other non-file should be refused rather than added as an unreadable sublayer.

In write_run_layer, the existing-file path already uses the locked usd::edit_layer, so a rewrite sees what was saved before it. The missing-file path does not. It checks file_exists, then calls find_layer or create_new_layer, authors the run and saves, all without the lock. Two writers can both see no file, both author, and the last save wins, while each reports "written". The check and the creation need to happen together under the same lock. So I am moving both cases to usd::edit_or_create_layer, which decides whether the file exists once the lock is held and runs the same other_run/author_run callback either way. I prefer this to adding a retry around the current branches because it removes the window between check and create. The header comment has to say this, and the layer_registry include is probably no longer needed.

For attach_run_to_prototype, fs::exists passes for a directory or a FIFO. I am adding an is_regular_file check that returns "run file is not a file: <path>" and documenting it in the header. The test I want races ten processes on one second, repeated over several seconds. It should assert exactly one "written" result, that every other writer gets "run directory already holds <winner>", and that the file contains only the winner's prim.